Creating a record window before the data module `dm` exists crashes on a null pointer inside the `TfrmHijoBase` constructor, with no hint of why. It should instead fail with a clear, catchable error that says the data module is required, so the ordering mistake is easy to find.

Right now the `TfrmHijoBase` constructor sets the title and then straight away calls `qryDatos.setDatabase(&dm->datos)` and `setTransaction(&dm->transacion)`. If the global `dm` has not been created yet, that dereferences a null pointer. The result is undefined behaviour, usually a segfault far from the real cause, which is that a window was built before the data module was set up. I want to check `dm` right after the title is set and before any use of it, and throw `std::logic_error` with a message in Spanish, matching the rest of the UI text. An assert would disappear in release builds, and silently skipping the query setup would leave a half-working window. A thrown exception stops construction cleanly, and callers or tests can catch it.

This needs `<stdexcept>`. The header comment on `qryDatos` should also say that `dm` must exist when the window is created. A test should build a `TfrmHijoBase` with `dm` null and expect a `std::logic_error`. It should also confirm that construction with a valid `dm` still wires `qryDatos` to `dm->datos` and `dm->transacion` with cached updates on.